Every operation on an open record file reads the header from disk with a system call first. For workloads of many small gets, that is a lot of overhead just to confirm nothing has changed. We want that check to be cheaper. A reader must still see changes made by other programs. And if the file is cut to nothing under an open reader, operations must fail with kInvalidDataFile rather than crash the process, then work again once the bytes are back.

Right now Pager::readHeader calls m_io->read(0, h, kHeaderSize, got) at the start of every operation. That is correct but costs a system call even when the header is byte-for-byte what we last verified in m_diskHeader. I want to map the file's first page read-only and MAP_SHARED, so writes by another program still show up. When the mapped bytes equal m_diskHeader, the read can be skipped. Anything else falls back to a real read. Checking the file size before touching the mapping would reintroduce a system call and still race with truncation. Instead I accept that a page beyond end of file raises SIGBUS and handle it. A process-wide handler knows the mapped header pages. For one of those it lays an anonymous zero page over the address and returns. Any other fault is passed to the previous handler or the default action. Zeros fail the magic check, so the reader drops the mapping, reads the file, and reports what it finds. The next call maps afresh.

Edge cases: the handler can't be installed, or there are more open files than mapping slots. In both cases the file simply reads as before. FileIo implementations that don't offer a mapping return null. The test must pin down several things. Truncating to zero under an open reader gives kInvalidDataFile on repeated gets, probably re-faulting each time. A test-only fault counter must go up. Restoring the original bytes makes get return the earlier record. A put through a second handle must be visible to the first reader.